The overlay setup window decodes pictures and builds their thumbnails on the UI thread, using a step timer, so a large picture or sequence stalls the dialog. Loading, thumbnail making and sequence work should run in the background, with the window staying responsive and refreshing once results arrive.

The editor is moving to background workers. It now holds a shared decoder and an IBackgroundWork, and calls back through onChange. A worker can therefore decode a picture, but it cannot draw the thumbnail. Today velmor::MakeThumbnail returns a QImage, and the window builds it from the loaded picture on the UI thread. So I am adding a MakeThumbnail override to QtPictureDecoder. It calls the existing QImage MakeThumbnail, which the header says may run on any thread. It then copies each scanline into a BGRA ImageBuffer that the editor can hand back like any other result. The copy goes row by row because a QImage's bytesPerLine can be larger than width*4. The method returns false if the image is null or Reshape fails.

The UI thread then needs a QImage again. ThumbnailImage wraps the buffer as premultiplied ARGB32, which matches what MakeThumbnail produces, and takes a copy so the image does not point into editor memory. For an empty buffer or one that is not BGRA it returns a null image. Tests should round-trip a picture and compare the size and a corner pixel that is transparent. They should also check that a buffer of the wrong kind gives a null image.